Restoring the plugin's saved state from the host is too trusting. A state saved before a parameter existed silently resets that parameter to its default instead of leaving it alone. A stored "nan" value gets past range limiting and reaches the audio thread. A state block whose text ends in a cut-off UTF-8 sequence can make decoding read past the host's data. Text inside the XML, or a root tag in a different case, causes trouble. Empty or null data should simply be ignored. Restoring should cope with all of these without disturbing anything it has no value for.

Today `getStateInformation` dereferences the result of `createXml` without checking it. `setStateInformation` hands the host's pointer straight to `getXmlFromBinary`, checks the root with `hasTagName`, and passes `ValueTree::fromXml` to `apvts.replaceState`. Several problems follow from that. A UTF-8 sequence cut off at the end of the text lets the framework's decoder look up to three bytes beyond it, which here is beyond the host's buffer. `hasTagName` ignores case but asserts when the case differs. A value tree cannot hold text elements. A "nan" value attribute survives the parameters' range limiting. And `replaceState` gives any parameter missing from the restored tree a fresh child with no value, which resets it to its default.

To fix this, I bail out early on null data or a non-positive size. I copy the host's bytes into a `MemoryBlock` that is four zero bytes longer, and parse that while still passing the original size, so the decoder's overshoot lands on zeros. The root tag gets compared with `equalsIgnoreCase` against the state type, which keeps the existing case-insensitive acceptance without the assertion. The presets file code being written alongside does the same padding and reads "nan" as 0 the same way, so the two paths stay consistent.

Before conversion I clean the XML itself rather than fixing the `ValueTree` afterwards. I strip text elements recursively and replace any "nan" value with 0.0, treating it like any other non-numeric text. For missing parameters I could restore first and then push the old values back. That would briefly apply the defaults and notify listeners with them. Instead I collect every `paramID` from the processor's parameters into a `std::set`, erase the IDs present in the restored children, and append a PARAM child for each remaining one holding its current raw value. The set iterates in ID order, which matches how the tree itself appends children, so the resulting state's child order should be unchanged. Parameters without an ID are skipped by the `dynamic_cast`.

Tests should pin down the things that are easy to regress. A state lacking a parameter must leave that parameter where it was, not at its default. "nan" must come back as 0. A block ending mid-sequence must restore without reading past its end. A root tag differing only in case must still be accepted, and empty or null data must change nothing. A round trip should also keep the child IDs in their usual order.